The main window's "A/S" button does nothing today, although the other camera buttons ("N/H", "Info", settings, parking) each open their dialog. Pressing "A/S" should open the self-diagnosis dialog, modal over the main window. There the user enters their name and a symptom description, then starts a check that reads the camera's product name and downloads the latest continuous recording while a progress bar tracks it. The window must stay painted and responsive during the check. Afterwards the user picks a folder, and the report and device log are saved there. This matters because support needs these files from customers.

Right now the main window's button table has entries for N/H, Info, settings and parking. The parking entry builds a ParkingMode with the link and the window's boxes, sets the DPI and runs it. Nothing is wired to TAV_PCMgrDlg::kAs, so the button has no dialog behind it. An AsPopup already exists, so the main job is to connect it the same way the parking dialog is connected.

The A/S dialog differs from the parking one because it is timed. It steps through a check, pauses, and then ticks through a recording test, so it needs the Clock as well as the link and boxes. I'll capture both link and clock in the lambda and construct AsPopup with them. Because each opening builds a fresh popup, every press runs exactly one check. I'll also update the header comment that lists what each button opens.

The download is where this can go wrong. If I run it inline, the window freezes. RunWithoutFreezing already moves the work onto a worker and keeps an event loop running, but the logic may want to show a message box while it downloads, and a Qt box cannot be shown from the worker thread. I'll add WindowThreadBoxes to the dialog support code. When called from the window's own thread it passes the call straight through. From any other thread it sends the call to the window with a blocking queued invoke and waits for the answer. Messages could have been collected and shown after the worker finishes, but a question needs its answer while the work is still running, so a blocking hop is the correct choice. The window is held in a QPointer, so if the window is already destroyed the call returns the answer of a closed box instead of touching a dangling object.

Several edge cases need to hold. The close button must refuse while the check is active or unsaved, and the refusal should produce kMsgAsCloseRefused. Save (id 1) must stay disabled until the check ends. Button 1094 must stay hidden, and Cancel (2) must be disabled while the check runs. The progress bar's maximum has to be the last continuous recording's size divided by 65536. After saving, no timers should remain active.

The test goes in the main-window buttons suite. It opens the dialog through the real button, checks that the dialog is the active modal widget, fills in the name and the symptom (including a percent sign, which ensures the text is not passed through a format string), and clicks start. A zero-delay singleshot posted before the clock advances confirms that events keep running during the download. The clock is then advanced by kAsStepMs * kAsSteps + kAsPauseMs + kAsTickMs * kAsTestSeconds.

After that the test checks the product name against camera->Settings(0).ProductNameText(), the status against kAsStatusRecordDone, and the captions "점검 중" during the check and "점검 완료" afterwards. It tries to close early, swaps in a folder chooser that points at a temp dir, and clicks Save. Finally it asserts that the report file contains the symptom section with CRLF line endings, that the log file exists, that the exact box sequence appeared, that no AsPopup remains visible, and that no timers are left running.